The CRC-16/MODBUS routine is written out by hand in several RAZe test files and in the archive benchmark, each closing a Modbus frame with its CRC in its own way. I want one shared definition, so a frame's CRC is computed the same way everywhere and any fix lands in one place.

This test file defines its own ModbusCrc, bit by bit with the 0xFFFF start and the 0xA001 polynomial, plus WithCrc, which appends the CRC low byte first. Elsewhere the same loop is inlined at least twice. A benchmark builds a register reply and pushes the CRC bytes itself, and the archive test's Device does the same. Nothing is wrong in any copy today, but they can drift apart. They also duplicate the independence from the product's framing that the shared byte-helper header already promises.

That header, the one holding Hex and WithSum, is the natural home, so I move ModbusCrc and WithCrc there as inline functions and update its opening comment. Here I drop the local definitions and add a using-declaration for razetest::WithCrc, so the call sites stay as they are. The other copies become razetest::WithCrc(r). The existing expected frames and checksums in the tests pin the behaviour down, and they must pass unchanged.